Each ProcessJob comes in two overloads: one without a list check, which quietly falls back to a "no check" object of its own, and one that takes a check object. The check object carries both a finiteness test and a keeper factory. PROCESS also has to pass a global check object, MasterListIsFinite. Callers and readers should have a single ProcessJob with an optional rule. That rule should be the master parts list's own way of naming which cabinet rows to leave out. Passing no rule should still mean every list is taken as finite.

Today this ProcessJob has two overloads. The shorter one forwards a file-local NoListCheck, whose operator() always returns true and whose Keeper returns nullptr. The longer one hands a JobListCheck to KeepListsFinite. That function collects the rows that were read and asks RowsLeftOutOfList which of them to leave out. A sibling ProcessJob over JobTables repeats the same pattern with its own NoListCheck. So each kind of job carries a dummy class only to say "don't check", and the parts list has to expose a check object just so PROCESS can pass it.

I'm replacing the check object with a plain function pointer, LeftOutOfList<Job>, declared next to WatchedList. Given the job and its rows in list order, it returns the rows the rule leaves out. ProcessJob takes one with a default of nullptr, and KeepListsFinite returns early when it is null. That early return replaces NoListCheck, and both overloads become one function. The parts list then exposes LeftOutOfMasterPartsList in place of the MasterListCheck class. PROCESS passes it, and the header comment describing step 3 is updated to match.

I'm not using std::function because a stateless rule per list kind needs nothing more, and a null pointer reads clearly as "no rule". The sibling JobTables processor changes in the same way. Any other caller that passes MasterListIsFinite or calls RowsLeftOutOfList still needs a look.

Tests should pin down three things. With no rule, the leftOut list names only the entries that were not read. With LeftOutOfMasterPartsList, the overflowing cabinets are named in list order. When the rule returns no rows, nothing more is left out.